The NFC-e homologation emitter builds and stores its payment rows with its own copy of the logic that the NF-e path already has. The copies can drift apart. NFC-e payments should go through the same shared routine, with the NFC-e channel's modalities.

Today TEmissorNFCe::Lancar_Pagamentos has its own table of payment kinds, matches modality descriptions itself, and assembles the rows by hand. PagamentoHomologacao::Lancar already does this for NF-e, but it takes a TReg_DesdobraAux and hard-codes channel 4. The NFC-e emitter only holds amounts in its context, not the split record. So I am moving the shared path to work from an array of the four amounts: Montar takes that array, and a Lancar overload takes the channel and the amounts. The old Lancar becomes a wrapper that keeps channel 4.

Here, Preparar_EmissorNFCe currently fills c.Pagamentos by calling Valor once per kind. It can take the whole array from the new helper in one call, which probably needs c.Pagamentos to be that array type. The NF-e test of Montar must now pass the converted amounts. A test should check that the converted amounts still give one row per kind whose amount is above zero, in the same order and with the same codes.